The weight-loss goal date is computed with fixed month lengths, February always 28 days, so any projection that crosses a 29 February lands a day off the real calendar. The day counts elsewhere, from a past date to today, make the same assumption. Both should follow the real calendar with leap days included, so the "goal reached" date and elapsed-day figures agree with an ordinary calendar. A goal of zero or fewer days should still show no date.

Today `goalDate` walks forward month by month from today's month, reading lengths from a `monthLengths` table that `calculate` receives and passes on. The caller supplies `st.gDaysInMonth`, and the tests use their own `kMonths`. The walk gives up and returns no date when a length is 0 or less. Because the table is fixed, leap years never show, and the date can also depend on whether the state's array was filled in. I could add leap-year handling to the table, but QDate already knows the calendar. So `goalDate` becomes `today.addDays(days)` split into month, day and year. It adds an early `std::nullopt` for days of 0 or less, because the header promises no date in that case. There is then no reason to keep the table, so `monthLengths` leaves the signatures of `calculate` and `goalDate`.

That touches the header declarations and comments, the call in `frmYou::Calculate`, the `gDaysInMonth` member, and the test's `kMonths`. `DaysSince` in the shared date helpers relies on the same 28-day February through `kDaysInMonth`. It moves to Julian day numbers so both directions use one calendar. Its month carry is kept, and far-off years are folded through the 400-year cycle so QDate can hold them. Tests should pin the goal date for the 101-day case from 15 March 2026, which should be 24 June 2026. They should also check a span that crosses 29 February 2028, and that zero days gives no date.